The preparation performance test only times ordinary NFC-e requests of 1, 10 and 990 items. Nothing measures what a run costs when the request sits at the 4 MiB size limit and its document carries hundreds of thousands of keys the engine does not recognise. That is the heaviest input the engine still accepts, so its cost should be known and watched. The benchmark should also report the processor time the run's processes spend, besides wall time, because a busy machine distorts wall time. Decoding of such a request should be timed on its own as well.

The benchmark file times whole `brantel_sorvane --sorvane-preparar` runs through `Setup::prepare`. Each repetition is one run, and the median of the repetitions is reported. `BM_PrepareRun` covers 1, 10 and 990 items, and other benchmarks cover process spawn and schema compile. Each request is a reasonable document. None of them tests how the engine behaves on a request that is as large as allowed and filled with keys it ignores. That is the input most likely to expose quadratic or allocation-heavy behaviour in reading and decoding. Wall time alone is also noisy on a shared machine.

For the CPU measure I plan to use `getrusage(RUSAGE_CHILDREN)`. It accumulates the user and system time of all reaped children. The engine and the validator it starts both count, provided they are reaped through the usual path, and that probably needs a check in `Setup::prepare`. Taking the value before and after the loop and storing the difference as a `run_cpu_ms` counter works per benchmark. `BM_PrepareRun` gets the same counter, so the old and new runs can be compared the same way.

To build the wide request I start from `setup().requests[1]`, the one-item request. I insert padding right after `"document":{`, so the unknown keys sit inside the document object next to its real keys. Each key must be unique, because duplicate keys might be refused or treated differently, and that would time the wrong thing. Each key must also not collide with a real field name. I get this by enumerating keys by length: the first character comes from a set of digits and punctuation that no field name begins with, and later characters come from that set plus lowercase letters. The loop stops when adding the next key, its quotes, colon, value and comma would push the total past `kPrepareRequestLimit`. Each entry adds key length plus five bytes, and that is exactly what the bound checks. The result is kept in a function-local static, so it is built once and shared by both benchmarks. The key count is kept so it can be reported as a counter. At 4 MiB and key lengths of three or four characters, the count comes to roughly half a million.

One edge case is the JSON characters. The first-character set contains no quote or backslash, so the keys need no escaping. Another is the trailing comma: every padded entry ends with a comma and is followed by the original first key, so the object stays well formed. If `marker` were missing, `find` would return npos and the arithmetic would go wrong. The base request comes from the project's own setup, so I accept that assumption.

`BM_WideRequestRun` runs the whole process with this request. On refusal it reports the engine's output, because a refusal here most likely means the limit or the decoder rejected the input, and the message explains which. It reports bytes, keys and CPU time. `BM_WideRequestDecode` calls `decodeRequest` from `sorvane_cli.h` in process on a fresh copy, so reading and decoding can be told apart from the rest of the run. Both use five repetitions, since each run is heavy. The includes for rusage, and for the spawning and pipes the harness probably relies on, have to be added.

What the run must pin down is that a request at the limit with this many unknown keys is accepted and prepared successfully. A refusal is reported as an error, not as a timing. The header comment has to mention the new request.